When writing, flushing or renaming a file fails, the error says what went wrong (for example "access denied") and which path was involved, but not which operation failed. A failure while creating a temporary file reads the same as one while flushing it or renaming it into place, so users and maintainers have to guess the failing step from a bare message. Errors should also name the failing system call, such as a create, write, flush, rename or thread start, so reports can be diagnosed without reproducing them.

Right now the error helpers get only a path, or nothing at all. WriteAll calls ThrowLastError(name.text()) when WriteFile fails. WriteTemporary calls ThrowWinError(code, name.text()) after a failed create, and ThrowLastError(file.path.text()) when FlushFileBuffers fails. CreateInPlace reports a failed CreateFileW with only the path. RenameTemporary reports a false return from RenameOpenFile with only the destination. The message therefore cannot tell a create from a write, a flush or a rename. The same gap appears in FileFlusher::await, which reports a flush failure only by the failing name, and in EntryPipeline, where a failed CreateThread calls ThrowLastError() with no arguments.

I plan to give ThrowLastError and ThrowWinError a second wide-string argument that names the API, and pass it at every call site. The alternative would be to wrap each call site in its own context, or to work the operation out from the error code, but neither is reliable. For RenameTemporary I name SetFileInformationByHandle, which is probably what RenameOpenFile uses inside; I still need to confirm that. The ERROR_DISK_FULL throw after a zero-byte write stays as it is for now. The thread case has no path, so it passes nullptr for the name, and the helpers must format that case cleanly.

The helpers' declarations and their message formatting have to change too. Other callers of these helpers probably exist elsewhere and need checking, or a default argument, so they still compile. A test should force a failure such as CREATE_NEW on a file that already exists. It should check that the message names CreateFileW along with the path and the system error text, and that a call with nullptr for the name leaves no empty path fragment in the message.